Entity expansion in the XML parser has no documented bounds. A reference that loops back to an entity being read, nests very deeply, or grows the expanded text without limit should not blow up the scan. It should leave the reference as written in content, skip it inside a document type, and be documented in the header.

Expansion already threads a depth counter and a vector of active entity names through ReplaceGeneralEntitiesAt and ReplaceParameterEntities, so recursion can be caught. The header says nothing about what happens at the edges, though. ExternalText returns a plain std::string, so its callers cannot tell a refusal from an empty replacement text. I want three limits: a reference to an entity still on the active list, nesting deeper than 64 entities, and entity text read in one scan going past 8 MiB. Any of these leaves the reference untouched in content and skips it in the DTD. The header comment states this.

Making ExternalText return std::optional<std::string> lets it report "not read" separately from a legitimately empty external entity. I need <optional>, and every caller has to fall back to keeping the reference when it gets nullopt. The byte budget probably has to be a member reset per scan, which still needs a look. Tests should cover self-reference, mutual recursion, exactly 64 versus 65 levels, an external entity that is empty versus one that is refused, and a billion-laughs style document staying bounded.